The pick section under the header only gets its theme colours because the main window remembers to forward each theme or palette change to it. The section should follow the app theme on its own, so it stays correct without relying on its parent's wiring.

Today PickSection::applyTheme() is public and takes no arguments. It reads ThemeColors::of(m_settings.appTheme()) itself and sets the Window role of its palette to sectionBackground. It is only called from MainWindow::applyTheme. That function is hooked to appThemeChanged, to SettingsManager::changed and to a PaletteChange in changeEvent, and it also pushes the header. TrayView repeats the same connections and the same changeEvent override. So the trigger logic lives in several places, and a child depends on its parent to be refreshed.

I want one shared helper that each widget registers with, passing a callback that receives the resolved ThemeColors. PickSection's applyTheme then takes those colours and becomes private, and the constructor registers itself after updateShortcut(). The header gets the same treatment. MainWindow drops its applyTheme and changeEvent, and TrayView drops its duplicate connections. The helper probably needs to apply the colours once straight away, because the old explicit initial applyTheme() calls are going away. A test should check that changing the app theme updates the section's Window colour without going through the main window.